The status menu's "打开任务编辑器" and "退出" items and the screen reader's open and close actions each carry their own copy of the same deferred logic. That logic runs the action from the event loop so the menu or the screen reader's request returns first. If one copy is changed, the others can drift. Both paths should share one definition of "open the editor soon" and "close soon", with behaviour unchanged.

Today CreateMenu gives the editor item a lambda that schedules a zero-delay QTimer::singleShot on this. That callback calls openEditor only if it is set. The quit item wraps QTimer::singleShot(0, this, &QWidget::close) in another lambda. AccessibleInterface repeats both lambdas almost word for word for its press and Close actions. The deferral matters in both places. The menu comment says the actions run once the menu has closed, and the accessibility comment says the screen reader's request returns at once rather than after the modal editor closes. So the shared code has to keep the zero-delay hop and the null check on openEditor exactly as they are.

I'll add two private Form1 members, OpenEditorSoon and CloseSoon, next to AccessibleInterface, and document them in the header. The menu items can then connect straight to the member pointers. That lets this file drop its QTimer include. The accessibility lambdas just call form->OpenEditorSoon() and form->CloseSoon(). The showMenu action keeps its own singleShot because it is used only there. A test should check that triggering either item does nothing synchronously. Only after the event loop spins should the editor open or the window close, and an unset openEditor should stay a no-op.